When a control punches a program right after it gets its answer, the first bytes arrive before the automation is listening again, so they are lost and the program is not filed whole. The automation should catch every byte from that moment on, because controls punch as soon as they have their answer.

Right now Reading() is just Listening() or answerPending_. Listening() needs !paused_. After an answer has been sent, resuming is deferred (resumeDeferred_), so until the deferred call runs, paused_ stays set and answerPending_ is cleared. Any characters that reach Comm1RxChar in that gap are not the automation's and are dropped. A control that punches immediately loses its leading DC2 and '%'. I will add a ResumeDue() predicate that is true when a resume is deferred, we are paused, no answer is pending or held, and the session phase is Idle. Reading() will count that state too, and Comm1RxChar will call Resume() before it reads whenever the predicate holds.

Making the deferred call run sooner is not an option. The test says listening is taken up only after the send returns. The Idle and !answerHeld_ checks keep a manual transfer, or an answer still held, from being taken over. The method moves out of line in the header. The test should answer a request, confirm a deferred call is still queued, punch a full program, then run the deferred work. It should check that O7.nc holds the whole program and that Listening() is true afterwards.